The window and dialog headers still carry numbered or cryptic names such as Unit_Comm, Unit_Show1, Unit_read and Unit1. The classes and globals behind them are just as opaque: TForm_Show, TForm_read, Form_Show, Form1, ProgramRec and ChartRec. A reader has to open each file to learn what it is. We want every unit, class, global and reset helper renamed to say what it is: the comm window, the online monitor, the read dialog, the main window, the settings, the current chart. Behaviour stays exactly the same. Tests, including this two-port test, must build and pass against the new names.

This test drives two simulated loggers on separate serial ports. SetUp picks the classic or Tavrin edition and resets the device table and comm state through ResetUnitDev and ResetUnitComm. It pins the clock and points ProgramRec.RootDir at a temporary folder. Two tests then use that state. One builds a TForm_read for each device and checks the read files. The other builds a TForm_Show, stores it in the global Form_Show, and ticks Timer1 by hand. Nothing is broken. The names are the problem, because they describe nothing.

The project-wide rename turns Unit_Comm into CommWindow, Unit_Show1 into OnlineMonitorWindow, Unit_read into ReadDialog and Unit1 into MainWindow. The globals follow: Form_Show becomes onlineMonitorWindow, Form1 becomes mainWindow, ProgramRec becomes Settings and ChartRec becomes CurrentChart. The reset helpers become ResetDeviceTable and ResetCommWindow. In this file that means swapping the three includes and the three reset calls, including the one in TearDown. It also means swapping the RootDir assignment, the ReadDialog construction, and the monitor type plus its global pointer in both places where it is set and cleared.

I rename members only where a reader gains something. Settings.clockCheck replaces TIMECHEAK in another test, and Sensor[].lastDownload replaces Last_ref. This file touches only Settings.RootDir, and I keep that field name. Member names such as Timer1, Timer1Timer, SeriesTitle, RunSaveDialog and Btn_BackClick stay as they are. Renaming them too would grow the change and raise the risk of breaking behaviour. Leaving them is also why I do not add compatibility aliases for the old names. Every caller moves in the same step, so a stale name fails at compile time rather than hiding.

Other things still need a look. Includes live under link/ in some tests and at the top level in others, and the link/ paths must resolve after the rename. Any remaining use of Form_Show or ProgramRec in the sources would break the build, which is the check I want. No new test is needed. The existing two-port, monitor and download tests must keep passing unchanged apart from the names. That shows the rename changed no behaviour, including each logger being read on its own port into its own files.